When a page is watching the live panel, every request for a picture waits for the PNG to be encoded after the request arrives, so the view lags and stutters. While someone is watching, each update's picture should already be ready when it is asked for.

Right now frame() takes picture_mutex_, draws under the session lock, and encodes the PNG while the clock keeps ticking. All of that happens on the caller's thread, so every request pays the full encoding cost. The results already go into cached_pixels_ and cached_frame_, which suggests a request can reuse work that is already done. I'll split the drawing out of frame() into draw_frame(). frame() will record last_asked_ under mutex_ and then call draw_frame(). A second thread, painter_, will also call draw_frame() at most once per new tick, woken by tick_locked() through painter_wakeup_.

I don't want to encode on every tick when nobody is looking, so the painter only works while the last request is less than one second old. It releases mutex_ before drawing so the clock is not blocked. start() and stop() have to create and join the new thread, and stop() has to notify it. A test should check that stop() returns promptly even with no watcher, and that frames stay correct while a page is watching.